Group labels on the plate map can sit on top of the beam dots, so the label text and the dots overlap and are hard to read. In wells tall enough to fit it, such as a 96-well plate's rows, a label should sit in the clear space between dot rows. Where no such space exists, as in a 384-well plate, it should keep its usual drop from the well's top.

The plate map is drawn y-down, with a row of beam dots every 100 units at 50, 150 and so on. The label is probably placed at a fixed drop below the well's top. For a 96-well row about 208 tall, that drop lands on a dot for some row offsets. I want a pure helper, declared next to listProjectNames, that takes the well's top and bottom, the text height, the dot radius and the fallback drop. It walks the dot rows that touch the well and centres the label in the first gap big enough to hold it. If none is, it returns top plus the drop. The drawing code then has to call it in place of the fixed offset, and that call site still needs a look.

I take the first dot from a floor on (top − radius − 50)/100. That way wells starting off the grid, or above zero, still pick up a dot that straddles their top. Any dot whose lower edge is at or above the top is skipped. Otherwise the gap start moves past each dot, and once no dot starts above the bottom, the space down to the bottom counts as a gap too. A fitted label must stay inside the well. In tests I pin exact values: 67 for a 0–208 well, 45 for a 0–100 well, and 67 for a 30–238 well. I also sweep well tops through 0–400 in steps of 7 and check that the label stays inside the well and clears every dot by its radius.